Two editor-window tests, the one that opens the editor, paints it at every size and follows a knob drag, and the one that saves a preset with the mouse and loads it back from the browser, each repeat the same setup. Both create the plug-in's editor, keep the host's X error handler, place the window at (20, 20), put it on the desktop, show it and pump events. This duplication makes the tests harder to read and lets the copies drift. The setup should be written once, and both tests should keep behaving exactly as they do now.

Right now each test calls plugin.createEditorIfNeeded() and wraps the result in a unique_ptr. It then calls keepHostXErrorHandler(), sets the top-left position to (20, 20), calls addToDesktop(0) and setVisible(true), and pumps for 1500 before it asserts anything. The same block appears word for word in both tests. If a third window test is added, or the setup needs a tweak such as a different pump time, every copy has to change together. That is the need I am addressing.

I'll move the block into a helper in the anonymous namespace next to run and pump. It takes the AudioPluginInstance and returns the unique_ptr to the editor. The order matters. The tests currently call ASSERT_NE on the editor right after creating it and before touching it. A helper can't use ASSERT from a non-void function, so I guard the window setup with a null check and return the pointer. Each test keeps its own ASSERT_NE on the result. A missing editor still fails the test at the same point and is never dereferenced. When the editor is null, keepHostXErrorHandler and pump are still skipped, as they were before when the test aborted on the assert first, so nothing observable changes.

Nothing else needs changing. Ownership still sits in the test through the returned unique_ptr, so the editor is destroyed at the same scope exit as before. No new test is needed, because both existing tests already cover the full path through the helper, including the 952 by 407 size check and the preset round trip. They should pass unchanged.